When a pack archive holds a damaged entry whose recorded size is huge, loading the pack first allocates a buffer of that size and only then finds out the entry is bad. A damaged archive should be refused without that large, useless allocation, and good entries should still load.

Today `FileManager::loadPack` makes a `PackStream` for every non-folder entry that is not already loaded. It resizes the stream to `e.size`, or to 0 when the size is above 0x7FFFFFFF, and only after that calls `zip.check(i)`. So an entry with an implausible size can cost up to about 2 GB of memory before the check rejects it. Clamping the size does not help, because the buffer is still made before anything is known about the entry. I want to call `zip.check(i)` first, and only on `UNZ_OK` create the stream, size it and extract into it.

If I drop the clamp and cast `e.size` straight to int, I depend on `zip.check` refusing sizes that this kind of entry cannot have, including anything above the int range. I still need to confirm that it does. Otherwise the cast could turn negative. On a failed check `cb` now stays nullptr, so the error path after the log call needs a look to make sure it copes with a null stream. A test should build an archive with one entry whose header claims a huge size and one normal entry. It should check that the bad entry is logged and skipped, that no large buffer is made, and that the normal entry still loads.